The pole filter in the render microcode processes every block of eight samples through scalar loops only, so it is slow next to the other vectorized paths. We want a faster SSE2 path that produces bit-identical output and filter state, and a test that checks this.

Today poleFilter builds the scaled input weights and then walks each block of eight samples through nested scalar loops. Each output mixes the gained input, the earlier inputs of the same block, and the two history samples l1 and l2, with sums kept in 32 bits and shifted by 14. Each output of a block is a fixed linear combination of the eight inputs plus l1 and l2, so I can write it as an 8 by 10 matrix. Its columns are paired for _mm_madd_epi16, giving 32-bit sums like the scalar code. Then I pack the results with saturation and take l1 and l2 from lanes 6 and 7. The gain only fits in a signed 16-bit lane up to INT16_MAX. Above that, and for any tail shorter than eight samples, the scalar loop has to do the work.

I'll make the body a template on kVector so the scalar reference can share it. Then I'll declare scalar::poleFilter next to the other scalar functions. The test needs random coefficients small enough, about ±6000, that the 32-bit sums do not overflow. It should take a gain masked to 13 bits, a random last[0] history sample, and init set on some rounds. It then checks that both the buffers and pa.last[1] match.